Reading an ID3v2 tag inflates every compressed frame it holds and keeps all of the results. A tag made of many compressed frames, each of moderate size, can therefore make the reader hold far more memory than any real tag needs. The total that one tag's compressed frames inflate to should have a fixed ceiling. A frame that would go past it should show no data, and a single message should explain why. Smaller frames later in the tag that still fit should keep their data. Picture export should keep writing a compressed cover whole.

The reader already copes with a frame that declares far more inflated size than its stream really holds: it inflates only what the stream gives, and it returns empty for data that is not zlib. That bounds each frame on its own terms. Nothing, as far as I can tell, bounds the sum across frames, so three or four frames of about 12 MiB each all end up held at once. Lowering a per-frame cap would not fix this, because the sum is still what grows. It would also cut off large frames that are legitimate, which is why I want one budget shared across the whole tag: 32 MiB, stated in the message.

To enforce the budget, the frame reader has to accept a limit on what it delivers, stop there, and report whether the stream had more. The flag matters because I cannot tell "exactly filled the limit" from "truncated" by looking at the output length. Each compressed frame then gets whatever budget remains. If that frame runs over, its data is dropped rather than kept truncated. The budget is not charged for it, and the tag raises one "ReadID3-SF" message no matter how many frames overflow. Since the check is per frame, a small frame after a dropped one still fits and keeps its data. The limit should behave the same for uncompressed data, where it simply caps the raw bytes. A limit equal to the stored size must not count as over.

The tests need to pin down several cases. A cut at 3 bytes gives "Hel" when compressed and the first three stored bytes otherwise, with the over-limit flag set. A limit equal to the stored size keeps the whole frame and leaves the flag clear. Across a tag, two 12 MiB frames survive, the third is emptied, "Hi" survives, the fifth is emptied, and exactly one message mentions "32 MiB". Picture export probably reads frame data through its own streaming path, and it still needs a check so that a compressed cover larger than the frames' cap is still written whole.